When the setup utility fails at start-up, for example when waiting on the PC communication port times out, the dialog only shows the one-line message and asks whether to quit. It does not say which device was involved or why it failed, so the user cannot tell what to fix. The dialog should show that detail on its own line under the message whenever the caller has it, and look exactly as it does today when there is none.

Today StartupErrorDialog is a QuestionDialog built from a fixed template. It has a message line with kMessageLine at y 10, the quit question at y 26, and the はい/いいえ buttons at y 52, in a dialog 76 units tall. The constructor only replaces the message text. Callers such as SetupUserDialogs::askStartupQuit now receive a detail string along with the text, and the update path passes one to ShowOkMessage, so the dialog needs a place to put it. I'm adding an optional detail parameter that defaults to empty, so existing callers compile unchanged. An empty detail returns early and leaves the layout exactly as the template defines it.

With a detail, I could write the message and detail into one label, but then a long two-line detail would crowd the question. Instead I add a separate label through ui::TemplateLayout at {36, 22, 172, 18}, with room for two lines plus a gap. I then move the question and both buttons down by the same 18 units, converted to pixels with layout.units().y, and grow the fixed size by that amount. To find the question label it needs an id, so I give it kQuestionLine and add kDetailLine in the header. The ids 2001 and 2002 still need a check against other ids in use in this dialog. Tests should cover two cases. With no detail, the size and positions stay as they are now. With a detail, the detail label exists, and the question, both buttons and the dialog height are shifted by the same pixel amount.